Several GTK panels each carry their own copy of the "escape user text for Pango markup" boilerplate, every copy pairing g_markup_escape_text with a manual g_free. I want one shared helper used everywhere, so the escaping stays consistent and no call site can leak or double-free the buffer.

This file has a local escaped() helper in its anonymous namespace. It calls g_markup_escape_text, copies the result into a std::string, frees the buffer, and set_markup feeds the escaped string into a boost::format before gtk_label_set_markup. The scan-mode panel, the bases status updater and the mode chooser each do the same dance, some with a local helper and some inline with paired g_free calls. Having one helper in zu_utils that returns a std::string lets every caller drop the raw gchar* handling.

Here I delete escaped(), include common/zu_utils.h, and have set_markup call zu_utils::escape_markup. Behaviour stays the same: the same glib escaping, still applied only to the user text and never to the format string. The other files switch over in the same change. A test should check that text containing &, < and > shows up literally in the label.